Reading a simulated camera's model at start-up runs the configuration descriptor's hex text through regular expressions: one to strip white space and one to check the pairs. Every simulated camera's model passes through this, and the block can be a few kilobytes of text, so start-up pays for it. The rules should also be exact. Only ASCII white space (space, tab, line breaks, vertical tab, form feed) may appear anywhere between the digits, and either letter case is fine. A no-break space, an empty or blank string, or an odd digit is rejected with the same message as today.

Today `SimulatedCameraModel::parse` takes the "configurationDescriptor" string and removes everything matching `\s` with a QRegularExpression. It then checks what is left against a static `^([0-9A-Fa-f]{2})+$` pattern, converts with `QByteArray::fromHex` on the Latin-1 form, and copies the bytes into `model.configurationDescriptor`. That is two regex passes, a conversion to Latin-1, a temporary QByteArray and a copy for every model. I also don't want to depend on what `\s` covers. With Qt's Unicode matching it probably takes in characters such as U+00A0, which would let a no-break space pasted from a document slip through as a separator.

I'll write a small function in the anonymous namespace that walks the QString once. It skips exactly space, tab, `\n`, `\v`, `\f` and `\r`, maps each hex digit in either case to its value, and fails on any other character. It pairs digits as it goes, so white space may even sit inside a pair, as it could before. The result is an optional byte vector, and it is empty on failure. An odd digit left at the end, or no bytes at all, also counts as failure. The regex's `+` already made an empty string fail, so that stays the same. The parser then assigns the vector directly and keeps the existing error message. That lets me drop the `<QRegularExpression>` include. I prefer a hand loop over `QByteArray::fromHex` plus a separate check, because fromHex quietly skips characters it doesn't know and would not reject bad input by itself. The extension unit reading code moves off regexes in the same way, for its USB IDs and name parts, so the model-reading code follows one approach.

Edge cases I want to handle: an empty string, a string of only white space, a no-break space between pairs, a non-hex letter such as "z", and an odd number of digits. All of these must fail with the message that mentions "hex". Characters outside Latin-1 simply fail the digit check.

The tests should add the empty, blank and no-break-space cases to the malformed table. They also need a positive test that spreads the reference descriptor out with mixed case and every allowed white-space character, including inside pairs and at both ends. That test should check that the resulting bytes equal those from the compact form.